When a caption table is damaged and its count under texts::i holds a huge number such as a billion, loading story captions tries to build that many captions. That wastes memory and time. The load should keep its request to a plausible number of captions and still deliver the real ones that exist.

Today loadCaptions reads "texts::i" as a float and casts it straight to int. It then loops from 1 up to that count and builds a TStoryText for each key "texts::textN". A damaged table that says 1000000000 makes the loop run a billion times. Casting a float that is out of range or not a number to int is also unsafe. A negative value already gives an empty loop, but that is luck, not intent. I'll convert with truncToInt and clamp the result to between 0 and a fixed maximum of 1000. That is far more than any story shows, so real tables never reach it. Failing the whole load would lose the captions that are valid, so I prefer the clamp.

The test writes a table with i = 1000000000 and only text1 filled in. It asserts that exactly 1000 captions come back, so the count really is capped. It also asserts that the first caption still has its text, "A short one".